The BMP fuzz harness writes its files into a per-process scratch folder under /dev/shm, or the temp directory when /dev/shm is missing, and never deletes it. Every fuzzing run therefore leaves a folder behind, and these pile up and use memory-backed storage. The folder should be removed automatically when the process exits.

Right now ScratchFolder() builds a static path inside a lambda. It picks /dev/shm when that exists, otherwise std::filesystem::temp_directory_path(), then appends "dorvanelle-fuzz-bmp-" plus the pid, creates the directories and returns the path. Nothing ever removes the folder. Because the name is keyed by pid, every fuzzer process leaves its own folder, and under /dev/shm that is RAM that is never given back.

I'll move the creation into a small RAII owner held as a function-local static, so its destructor runs at normal process exit and calls remove_all. I'll use the error_code overload so cleanup can never throw during static destruction. Copying would lead to a double delete, so I'll delete copy construction and assignment. ScratchFolder() keeps its signature and still returns a const path reference, so callers probably need no change.

There is one limit. If the process is killed by a signal or aborts on a crash, static destructors don't run and the folder stays. Fuzzers crash on purpose, so leftovers remain possible in those cases. A test should check that the folder exists while the harness runs and is gone after a clean exit.